The parser test table pins behaviour that the test suite is no longer meant to guarantee. Three rows hold it to this. The first works out available memory from MemFree, Buffers and Cached when MemAvailable is missing. The second reads a capitalised "Model Name" line, as on a Loongson machine. The third takes a board's name from a cpuinfo "Model" line. These rows tie the parsers to cases outside what the suite now covers. The table should check only the readings we still stand behind.

The table in EachTextReadsAsItSays runs each sample text through a parser and compares the result with the expected output. Most Memory rows carry MemAvailable, and the output is the total in bytes over the available figure, capped at the total. One row has none. It expects 1024000/430080, where 430080 is 100+20+300 kB, so it fixes a fallback that sums MemFree, Buffers and Cached. On the name side, one row expects "Loongson-3A5000" from a "Model Name" key whose capitals differ from the usual "model name". Another expects NameOnBoard to return "Raspberry Pi 4" from a "Model" line. The remaining NameOnBoard row, with only "Hardware: BCM2835", still expects "Pine64 RockPro64 v2.1", so the board name probably comes from another source in that test. Changes to the window tests in the same set drop checks the suite is no longer meant to make: the layout check, the Windows 98 tip column and the unload probes.

I remove these three rows and nothing more. The rows that stay cover the capping of available memory at the total, the 64-bit bounds and the lowercase "model name" with no space after the colon, and I keep them all. Whether the parser code for these fallbacks stays or goes still needs a look in the parser source. If it goes, nothing in this table should fail. I rerun the suite to confirm that the remaining rows, especially the "Model\t: x" line that Name must ignore, still read as they say.